The collector now has endpoints for the stations' sync (fetching tests, sending journals), but the serve command cannot be given the key those stations use. The sync is therefore unusable. Add a `--station-key-file` option naming a file whose first line is that key. A missing or empty key file should stop startup with a clear message. Without the option, the station endpoints should keep refusing everyone.

Today `ServeOptions` carries the database, the teacher's password file, the TLS paths, the station address ranges and the rate limit. `Serve` copies these into `CollectorOptions`. `CollectorOptions` now has a `StationKey` field, and an empty value means the station endpoints refuse every request. Nothing in `Serve` ever fills it, so the sync can never be turned on.

I'll add a `StationKeyFile` string to `ServeOptions` and expose it through CLI11 next to `--teacher-password-file`. I'll read it with the existing `ReadPasswordFile`, so it follows the same first-line convention. Taking the key from a file rather than as a plain argument matches how the teacher's password is supplied.

I won't make a key up and print it, as happens for the teacher's password. The stations must be configured with the same key, so an invented one would only be confusing. Leaving the field empty when the option is absent keeps the endpoints closed, and the help text says so.

If the option names a file that yields no key, I'll print "no station key in" followed by the path and return 2 before opening the collector. That way an operator who expected sync isn't left with a server that quietly refuses the stations.

A test should pin down three things:
- Without the option, the key stays empty.
- A file with a key line sets `options.StationKey` to it.
- A missing or empty file exits with 2 and names the path.